At start-up the director logs "Director::setProjection: window size 0 x 0; matrices left unchanged" every time a view is attached before its design resolution gives the window a size. That is the normal order, so the line is noise. It should stay only when someone explicitly asks for a projection while the window has no size.

Today setGLDefaultValues calls setProjection(_projection). setProjection reads _winSizeInPoints and calls setViewport. When the width or height is not above zero and the projection is not CUSTOM, it keeps the matrices and writes the log line. Attaching a view runs these defaults before the design resolution is set, so every normal start prints the warning. The resolution policy runs the defaults again once the window has a size. I don't want to move or drop the defaults call, and I don't want to remove the log. An explicit setProjection on a window with no size is still worth reporting. So I'll put the body into a protected applyProjection with a reportEmptyWindow flag. The public setProjection passes true, and setGLDefaultValues passes false. Everything else in the body stays the same, the matrices are still kept, and only the log condition changes.

The header needs the declaration. A test should attach a FakeView and expect no "setProjection" log line. It should then call setProjection(_2D) and expect the "window size 0 x 0" message exactly once. Other tests that count log lines, such as the leaderboard one, probably need the Director instance made before capture starts, because it takes the log sink.